The fireworks window is locked at its 500 × 442 client size, so the sky never gets any bigger. Users want F11 to make the window fill its screen, with F11 again or Escape bringing it back, and a system maximise should grow the sky the same way. In the bigger window, rockets should rise across the whole width and the number box should stay in the bottom-left corner at its usual size. Leaving must restore the exact fixed window and layout. Pressing Escape while editing the box should only drop the edit.

Right now Form1 assumes one size everywhere. ClientWidth and ClientHeight come from width() and height() times the twips factor. The box is placed once at a constant rectangle built from WindowLayout::BoxRect. ClearSurface resizes the picture to size(). keyPressEvent passes every key to QWidget's own handler when the box has focus, and otherwise turns it into a launch. Nothing handles a change of window state, and the window is held at its fixed client size. So a full-screen or maximised window cannot become a bigger sky, and a later return has nothing to restore.

My plan is to give the form a client area object that knows the current pixel size and its twips. The model's width, the surface size and the box position will all read from it. The box rectangle will be computed from the client height through a BoxRectFor-style helper instead of a fixed constant. The fixed size will be lifted whenever the state is full screen or maximised and put back on return, driven from changeEvent, so the system maximise button is covered as well as F11. I prefer this to having the F11 handler resize things itself, because that would miss maximise and restore done by the window manager. While full screen, a resting pointer should hide. That needs mouse tracking and an idle check on each tick.

Key handling needs care. F11 still goes to the model when the box lacks focus. It maps to a code that launches nothing, and that keeps the model's view of keys unchanged. F11 should also toggle from the box. Escape leaves full screen only when the box is not focused. Inside the box, Escape just drops the edit, and the window must stay as it is.

The test runs three rows: F11 then F11, F11 then Escape, and maximised then restored. The grown size for full screen is the screen geometry. For maximised it is the available geometry minus the frame margins, because the frame takes its share. I guard that the screen is bigger than 500 × 442, or the test proves nothing. After growing, I check the form size, ClientWidth and ClientHeight in twips, and the box at (0, height − 26, 69, 25). I also check that the surface image reaches the new size.

I also want proof that the model really sees the wider sky. F11 must leave LaunchedSlots empty. A "1" must then launch slot 0 at RandomSource().Next() times the new ClientWidth, which lands at 0.814 of the width. qFloor is used for that check, so QtMath has to be included.

On the way back I check three things. With Escape, I first focus the box, press Escape there, and confirm focus is gone while the size is still grown after a short wait. Then I leave by the row's key or by showNormal. The form must come back to 500 × 442, minimumSize must equal maximumSize so the fixed hold is really back, ClientWidth must be 7500, and the box must return to (0, 416, 69, 25). The benchmark probably wants a full-screen tick too, at 3840 × 2160, to show that drawing still keeps up.